Ending a writing session has two problems. `endSessionAtSourceTime` accepts times it cannot honour. A non-numeric time is silently ignored. A time at or before the session start, or at or before a frame already appended, is accepted even though that frame may already be with the encoder. The last frame's duration then comes out wrong or negative, and frames after the end can still reach the file. Such calls should throw `InvalidArgumentException`. Frames appended outside the session should be accepted and dropped cleanly.

Right now the append path only checks that a frame has an image and that its time is numeric and later than `lastAppended`; every frame then goes to the queue. Trimming happens later in `process`, which skips jobs before `sessionStart` or at or after `sessionEnd`. Meanwhile `endSessionAtSourceTime` stores any numeric time and ignores others. The flush of the held frame reads `sessionEnd` with no lock, even though the public call sets it from another thread. So an end time earlier than a frame already encoded cannot be undone. It also leaves `sessionEnd - held->pts` able to go negative, and the unlocked read looks like a data race.

I'll move the trimming into the append path. A numeric time before `sessionStart`, or at or after a numeric `sessionEnd`, returns true straight away, and `process` loses its checks. Because this early return comes before the ordering check, a dropped frame no longer advances `lastAppended`. Only frames that are really queued count toward ordering and toward the end-time check. In the flush, I'll copy `sessionEnd` under `mutex` before using it. `endSessionAtSourceTime` will throw `InvalidArgumentException` for a non-numeric time, for a time not after `sessionStart`, and for a time not after a valid `lastAppended`. I still need to check that this call takes the same mutex when it reads `lastAppended` and writes `sessionEnd`; probably it should. The header comment should say that frames appended later are the ones dropped, and that the call throws.

Tests should pin down several cases. Each invalid end time throws. Frames appended past the end return true and are absent from the file. A frame before the start is dropped without failing the writer. The last kept frame lasts exactly until the end time.